The end-to-end fault tests need to cope with the program now putting up a warning box at start-up when its settings cannot be read or saved. That box has the same "Ondrel" title as the main window, so the harness can latch onto the wrong window. Nothing closes the box either, so the tests cannot carry on and quit cleanly. The harness should find the real main window and let a test close the start-up notice.

Today, TE2eProgram::Start polls Windows for titles matching ^Ondrel$ and takes any one not in OtherWindows as FWindow. Each later match overwrites the earlier one. That was fine while only the main window carried the title. Now DeferredStart may open a window-modal QMessageBox titled "Ondrel" with the settings notice. If that box appears during the wait, it can take FWindow, and the windowmove and Focus calls would then act on the box. The main window is created first, so I expect it to have the smaller X window id. I'll keep the new candidate with the lowest numeric id rather than the last one listed. That avoids depending on the order xdotool returns them in.

To close the box, I'll add DismissNotice. It searches visible windows by the process's pid. Anything other than FWindow counts as the box, and it waits up to EventTimeoutMs for one to show. It then focuses the box synchronously, sends Return to the default Ok button, and waits up to 2000 ms for the box to go. It retries at most three times, because a key sent before focus lands can be lost. It succeeds only if that box is gone, or replaced by another, and Focus on the main window succeeds. I check by window id, not just "some other window exists", so an unrelated second window doesn't count as a failure. A title match isn't usable here because both windows share the title.

The header needs the declaration. Both settingsCannotBeSaved and damagedSettingsFileKeptAside should call DismissNotice after the notice appears in ErrorOutput and before driving menus or quitting. The test should pin that a box did appear, which is why DismissNotice returns false when none shows.